On the GPRS page, each SIM card's access point, login and password fields are built one by one with no record of which parameter each one moves. Because of that, a page-wide check cannot confirm that every field is bound to a parameter the model has and is laid out with its row. They should be described once per SIM card, in the same way other pages describe their groups, so that each field carries its parameter and its conversion between the dotted text shown and the comma text stored.

Today the constructor builds GPRS_APN1, GPRS_Login1, GPRS_Password1 and their SIM2 counterparts through a local Text_Row helper. The helper sets the caption, help, length and dotted char filter. The link to the parameter, and the "," versus "." conversion, live elsewhere, in per-field binding. Place_SIM is a member that takes the three rows separately. The page base now expects rows to name their parameter. The indication page is moving to a per-group TRowTable. I'll do the same here: one TRowTable per SIM group, built from a constexpr table of three rows, each carrying its stem, look, parameter id, dotted getter and comma setter, and the SIM number N.

The named members stay as views into the table, found by stem, so other code that uses GPRS_APN1 and the rest keeps working. For that, the table member must be declared before them, because members initialise in declaration order. Place_SIM then takes the table and needs no page state, so it becomes static. Bind_Fields has to switch to binding whole groups of rows. A static_assert checks that each stem is unique and each row can reach its value. A test should pin down the round trip: "." shown in the edit, "," stored in the document, for both SIMs.